Most member icons draw their own pictures even though the same pictures already exist in the main and star lists. This duplicates drawing code, and the copies can drift apart from the originals. Member icons should reuse those existing pictures, and only the ones with no existing counterpart should be drawn separately.

Today the cached member-icon list in uyeIkonu is built by calling Cizer::uyeIkonu for every index up to kUyeIkonuSayisi. The drawer repeats artwork that the main and star lists already provide. Indices 1 to 4 match main pictures 0 to 3. Indices 5 to 9 match five ranks of the star list, in order: gold, orange, red, gold member and black badge. The avatar range from avatarIndeksi(1) to avatarIndeksi(kAvatarSayisi) uses the same main-list index as the member number. I map these inside the lambda passed to listeCiz. The mapping goes through anaResim and yildizResim rather than calling the Cizer functions directly, so probably any cached versions are reused. A small constexpr array holds the five star ranks. Everything else still falls back to Cizer::uyeIkonu.

The drawer header should now say that it only covers member icon 0 and 265 to 300. I need to confirm that those numbers match the gaps that remain after the three ranges. In the drawer, the cup and crown move to the shared chat icon, and the duplicated branches in Cizer::uyeIkonu go away. A test should check boundary indices 0, 1, 4, 5, 9, the first and last avatar, and one index from the drawn range. It should also check that each shared index equals its source picture.